If a worker's thread can't be started, the worker stays on the main window's thread. The batch dispatcher and the I0/I1 TIFF loaders then get called directly instead of through the event loop. A batch line can then run the next line, or a whole load, inside itself. Its handler then waits for a completion that has already happened, and the batch run hangs for good. Batch runs and loads should behave the same whether or not the worker got its own thread.

In Body::wireThreads, the links between Body and the BatchDispatcher use Qt's default connection type. These are execCmdSig to execCmdSlot, batchLineFinished to finishBatchExec, and batchCommandFailed to commandFailed. The links from loadI1Files and loadI0Files to each loader's loadTiffs are also default. AutoConnection picks queued or direct at emit time, depending on whether the receiver lives on the emitting thread. Normally startWorker moves each object to its own thread, so these are queued. When no thread can be had, the object probably stays on the window's thread, and every emit becomes a plain nested call. Then finishing one line starts the next inside the current one. A load request runs its whole load before the emit returns. The outer handler goes on to wait for a completion signal that was already delivered, and the run never ends.

I will state Qt::QueuedConnection explicitly on all five connections. That way the ordering is the same with or without a thread, and a reply always arrives after the request has returned. I don't want to special-case the fallback path by checking thread affinity at each emit, because the explicit type already covers it in one place. The Analyzer's requests to its engine need the same treatment for the same reason. Queued delivery needs the argument types registered with the metatype system, which probably still needs a check. A test should force the no-thread fallback and check two things: a multi-line batch script finishes, and each line's slot starts only after the previous line's handler has returned.